The result checker for the changes report fails whenever the report opens with an extra line naming the encoding. It assumes every report starts with exactly two file-header lines that map to no document line. With an encoding line present, the checker rejects correct output. The check should accept both layouts, so that valid encoded results pass.

In ControleerResultaat, the loop over r.rapport treats the first two lines as file headers. It expects their entry in r.rapportRegels to be Resultaat::kGeenRegel. Hunk headers and removed lines must point inside wb, or also be kGeenRegel when wb is empty. Every other line must point to a wb line equal to its text minus the first character. When a report begins with an encoding line, three header lines precede the first hunk. The third header then falls into the "other" branch. It has no matching document line, so the check reports that it does not lead to its line.

I'll compute the header count once before the loop, as three when codering is set and two otherwise. That count replaces the literal 2 in both the branch condition and the kGeenRegel test, and the comment moves up to explain the count. I am assuming codering is already in scope here, which needs a look. Tests should check a result with an encoding and a result without one, including an empty document, and confirm that a header line given a real line number is still rejected.